Building row times for the chart's time axis is wasteful today. Callers fill a per-row boot number and pass number for every beacon, and the function scans those vectors again to find where boots and passes begin. The timeline already knows each boot's and pass's first row. We want row times built straight from those starts, so large archives stay cheap to open and redraw.

At present MakeRowTimes takes per-row vectors of boot and pass numbers. It walks rows 1..n and records row i+1 wherever a number differs from the previous one. To feed it, TimelineRowTimes allocates two int vectors the size of the beacon list and paints each pass's range into one of them, which costs memory and time on a long timeline. The timeline already holds boots and passes with their first entry. So I change the signature to take the boot and pass start rows directly, ascending, by value, and move them into RowTimes. TimelineRowTimes then emits first+1 for every boot and pass after the first, since row k is entry k-1.

There is one edge case. The old scan ignored numbers past n, so a start beyond the clocks was dropped. Now the caller's starts are trusted as given, and the header comment has to say so. The chart tests change to pass starts such as {8} and {6}. They should still check that the boot break at row 8 and the pass break at row 6 come out as before, with the untimed count unchanged.